The test sources for the tester serial-port query do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto one line, and template headers are split from their functions. Long expressions break before the operator in one place and after it in another. Because of this, running the project's formatter over these files produces noisy, unrelated changes. I want the test sources, their helpers and the timing tool reformatted to the project style, with no change in behaviour, so that later reviews only show real edits.

The tester query test file is the main one to fix. A few things stand out. The helper template `bytesOf` has its template header on a separate line. `cleanup()` is written as a one-line body, while the other test functions use full braces. Several QCOMPARE, QVERIFY and QVERIFY2 calls sit on one very long line. The `newRow` chains in `faultyReply_data` and `badDevice_data` are aligned under the first `<<` after the row name, which pushes them far to the right. The initializers for `queryOrder` and the `vehicleResults` return list are aligned by hand, and the alignment no longer lines up. The neighbouring port test, the codec test helpers and the timing main have the same problems. The helpers also mix styles: the date check in `readDate` puts `||` at the start of each continuation line, while the ini string concatenations put `+` at the end of the line.

These files were probably written or edited before the formatting rules were applied to the test tree, so each author picked a layout by hand. I don't think fixing individual lines is worth it. The right outcome is for the formatter to run over these files and then leave them alone. That way the next real edit to a test doesn't drag a page of whitespace changes along with it.

So I'll reformat every affected file in one pass with the project's formatter. I won't hand-tune spacing or add local exceptions. The result should use the house conventions consistently. Function bodies get their own braces even when they are one statement, so the nine `make...` factories in the codec helpers each become a small block. Short template headers stay on the same line as the function. Binary operators go at the end of the broken line. Long `<<` chains in the data functions start on a new line under `newRow`. Argument lists that overflow are wrapped, instead of leaving some lines long.

The main risk is literals, since many of these tests compare exact text. Byte dumps such as "Write Serial Port Data, Port:%1, Data: 55 03 07 01 60 " end in a trailing space, and `countEndingWith` depends on it. The raw JSON fault descriptions in `R"(...)"` literals must stay byte-identical. The long `printf` format in the timing tool is built from adjacent literals that must still join into the same string. The order of `queryOrder` matters because it is compared with `m_window.ids()`. The order of `vehicleResults` matters because rows pick entries by index, such as `vehicleResults().at(1)`. A formatter only moves tokens, so all of these should come through unchanged, but I'll check each long literal after the pass anyway.

Nothing outside these files should need to change. If the formatter's settings themselves need an adjustment so it produces this layout, that has to land with this work, or the next run will undo it. I still need to check how the settings are set up.

For verification there is no new behaviour to test. The test suite and the timing tool should build and behave exactly as before, including the expected counts and the 1.15 ratio limit in the timing tool. Running the formatter in check mode afterwards should report no differences for these files. A byte comparison of the compiled string literals, or simply an unchanged test result, confirms the text kept its exact content.